The benchmark setup writes ten JPEG pictures into a temporary folder but never checks whether each write succeeds. If a save fails, the benchmark runs anyway against missing or broken images and gives misleading numbers. Setup should stop with a clear message naming the file that could not be written.

Today writePictures paints a test image with 200 ellipses, then calls SaveImageFile ten times, building each path from pictureFolder->path() plus "/pic%1.jpg". The return value is thrown away. SaveImageFile probably reports success as a bool. When a write fails, for example because the JPEG writer plugin is missing or the folder can't be written to, the later benchmark (BM_Fb2Stages and possibly others) runs over pictures that don't exist. The timings still look valid, and nobody is told.

I'll keep the loop and put the path in a local so it can be used in both the call and the error message. A failed save will call qFatal with that path. That aborts the setup, which fits here because there is no sensible fallback and a silent skip would only hide the problem again. I'm not retrying or skipping files, since any missing picture makes the result invalid. To check this, I'd point the folder at a location that can't be written to and expect the process to abort with the path in the message.